Pictures that come out of the window's batch resize are not turned upright by their EXIF orientation tag, and they lose their colour profile. A wide-gamut photo such as Display P3 then shows up dull or sideways. The command-line tool should behave the same way by default: turn pictures upright and carry the ICC profile with the pixels. Offer a way to turn auto-orientation off and a way to strip everything. Keeping EXIF and XMP should stay opt-in. JPEG 2000 output should also be able to carry the profile.

Today ReadSourceFacts copies the source's metadata only when extras.keep_metadata is set, so the ICC profile is dropped whenever the user has not asked to keep metadata. The CLI also leaves auto_orient false unless it is asked for. So a resized P3 JPEG loses its profile, its pixels get read as sRGB, and it comes out sideways. I want orientation on by default, with a --no-auto-orient to switch it off. I also want the profile kept unless --strip is given, whether or not EXIF and XMP are kept. The profile belongs to the pixels; it is not optional metadata.

There is a catch with the profile. CMYK and grey sources decode to RGB, so their profile would then describe the wrong pixels. I'll carry the profile only when its header says its colour space is 'RGB ', which means the header has to be at least 128 bytes long. Carrying the profile into JPEG and PNG already works through MetadataForEncoder and AddMetadata. JP2 writes an enumerated sRGB colr box, so Jp2Header needs to write a by-profile colour box (method 2) when a profile is present. That means Jpeg2000Options and Jpeg2000Graphic have to take the profile. The existing CLI extras test expects no ICC without keep, so it changes to expect the profile every time.

For the resize job I'll add a test that builds a 900×500 JPEG with an EXIF orientation of 8 and a Display P3 profile split into an APP2 chunk. It sends this through MakeResizeRequest with default BatchSettings, which is the same request the window makes. The output should be 177×320, meaning it was rotated and resized. It should carry the same ICC bytes and have empty EXIF, since keep_metadata stays off. The fixture helpers come from cli/exif_fixture.h.